A derivative-only SPRAMP call on the ramp portion computes the x1 and x2 partials from the recomputed ramp value and ignores the y the caller left in the output cell. The host convention is that y comes from that cell, so these partials should follow it.

In the middle branch of SPRAMP (neither clamped end), the row is slope, (linear − y2)/width, −(linear − y1)/width, 1 − fraction, fraction. `linear` is the value on the ramp. The comment says this is deliberate, because a derivative-only call leaves the output cell as it was. But the interface expects the x1/x2 partials to be taken at the caller's y, and the output cell holds it. So when the cell differs from the ramp value, we return the wrong partials. I will use y, the output cell's content, in those two entries. The slope and y1/y2 weights do not depend on y and stay as they are. The clamped branches are untouched.

The scalar test needs a new expectation. With x 2.5, ramp 1 to 3, values 10 to 20, and 16.0 in the cell, dy/dx1 becomes (16 − 20)/2 = −2.0, not −1.25. A numeric comparison against finite differences of the value will no longer match when y differs from the ramp. So the pump-efficiency derivativesAgreeAt loop probably has to go, and other such checks need a look.